The game log is slow to write. Every line opens the log file, writes it and closes it again, and it also re-checks that the log folder exists on every line. A script that logs heavily pays that cost thousands of times. The log should keep the same behaviour it has today. The previous run's file is kept once as log.old.txt, the crash report path points at the same file, the size cut-off still applies, and no line may be lost if the program ends abruptly. Only the per-line overhead should go away.

Today TLog::Write builds the folder from LogFolder() on every call. It calls ForceDirectories, maps the path through ToSystemPath, and then append fopens the file with "wb" on the first write and "ab" after that. It writes the bytes and fcloses the file. The open/close pair is what guarantees that nothing sits in a buffer when the process dies, and that guarantee is why it was done per line. But that safety does not need a stdio stream at all.

My plan is to keep a raw file descriptor open across lines and write each line with a single unbuffered write(). The kernel holds the data as soon as write returns, so an abrupt exit loses nothing, which matches the old promise. I use open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and add O_TRUNC on the run's first write to mirror the old "wb". O_CLOEXEC keeps child processes from inheriting the log. Keeping a FILE* open with fflush per line would also work, but it adds a buffer layer for no gain, and the raw write is simpler to reason about for abrupt exits.

The log name can change during a run. The title may arrive after ProgramLogName was used, and it is empty until one of them is known. So the open file has to be tied to the name it was opened for. I split the name choice out of LogFolder into a helper, and keep the folder computation in LogFolder on top of it. A new openFor(name) returns early if the descriptor is valid and the name matches the stored openName_. Otherwise it closes the old descriptor, creates the folder, and opens the new path. The first-write work moves into openFor: SetCrashLogPath and renaming the previous log.txt to log.old.txt. Since firstWrite_ only clears after a successful append, a failed open on the first line retries the rename and truncation on the next line, as the old code effectively did. openName_ is stored even when open fails, but file_ stays -1, so the next call tries again.

append now loops on write, because write can be partial. It retries on EINTR and fails on any other error or on a zero count. One caveat is that a line written in several chunks is no longer strictly one write. Log lines are short, though, so in practice each line goes out in one write. The size-limit logic, cut_, and the written_ accounting stay in Write unchanged.

The class now owns a descriptor. I add a destructor that closes it, and I delete copy construction and assignment so two objects never close the same fd. The header comment saying the file is opened and closed per line has to be rewritten to describe the open file and the unbuffered write. The writing_ mutex already serialises Write, and openFor runs under it, so no new locking is needed.

Tests should check four things. Consecutive lines land in one log.txt. A fresh TLog moves the prior file to log.old.txt and starts log.txt empty. A name change mid-run moves writing to the new folder. The size limit still writes its last line and then stops. It is also worth checking that a line is readable from the file right after Write returns, without destroying the TLog, which covers the abrupt-exit guarantee.